In this source file, three functions (isValidEmail, cpuUsageText, translatorPathFor) put their opening brace on a line of its own, unlike the same-line style used elsewhere. The file should read consistently with the rest of the code, with behaviour left exactly as it is.

Right now isValidEmail, cpuUsageText and translatorPathFor in the TvGlobal namespace each open their body with a brace on the following line. The namespace line and the new test files being written alongside use the same-line form, so these three stand out. The fix is purely to move each opening brace up onto the signature line. I am not touching the bodies: the email regex, the mutex-guarded CPU sampling with its static previous reading, and the language-to-resource mapping all stay byte-for-byte the same.

I keep this as a hand edit of just these signatures, not a sweep of a formatter over the file. Reflowing other lines would mix real changes into what should be a no-op. No behaviour moves, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.